The benchmark prints tick tables for our own engine on the browser-style page drawing, but there is nothing in the same run to compare it against. I want to be able to opt in to the same page and the same changes measured in headless Chromium, with the same tick count. Its results should print right after our table, so the two numbers can be judged side by side in one run.

Today main() reads BENCH_DRAWING to decide which tick tables run. It calls tickTable for the editor-style drawing when drawing is not 1, and for the 3,000-rect page drawing when it is not 0. If BENCH_TABLES_ONLY is set it returns, and otherwise it goes on into Google Benchmark. I want to keep that flow and put the browser comparison straight after the page table, under the same drawing != 0 condition, so it only runs when that table does. It should also be opt-in through a BENCH_BROWSER variable, since not every machine has python3 and Chromium. Driving Chromium from C++ would be heavy. Launching an external python3 runner with QProcess keeps the benchmark binary free of browser dependencies. The runner's path has to come from the build as a compile-time SVGBENCH_BROWSER_RUNNER define, so the build files need to set that too. I pass it the shape counts, from BENCH_COUNT with a default of 50,500,1000,2000, and the tick count.

Two details matter. I use ForwardedChannels and fflush stdout before starting the process, so the heading and the child's output come out in order. I use waitForFinished(-1) because a browser run can take longer than the default timeout. If python3 is missing, start fails and waitForFinished simply returns, so the run carries on. A real test would only check that the output order and arguments are right.